A host that downloads the files an update lists has no way to check that a download is the file the manifest describes. The manifest can give a "size" and "sha256" for each file. Hosts want one call that confirms a fetched file matches those, and reports clearly what differs when it does not.

Today the public header offers UpdateFile with isValid(), which only checks filename, version, location and URL. Nothing compares fetched content with the entry's "size" and "sha256", so each host would have to parse those members itself and hash the data. I plan to declare a free function, fileMatches(file, content, why), taking a QIODevice so that files, buffers and network replies all work. That needs a forward declaration of QIODevice beside QJsonDocument. The parsing goes in an internal FileDigest/fileDigest helper, which can be tested apart. A size of -1 means absent, and an empty hash means absent. The helper's problem text covers a member of the wrong form, or neither member present.

Edge cases: an entry with neither member, or with a malformed one, must match nothing. Silently passing would defeat the check. Only the members that are present are compared. The device is read to its end, and opened if it is not already. On a mismatch, why names the differing member and gives both values. Tests should cover a size-only entry, a hash-only entry, an entry with both, an upper-case hash that the helper stores lower-case, a wrong-typed member, and an unopened device.